When a project is opened, its coordinate system comes only from the .prj file kept beside it. If that file is missing or unreadable, the project opens with no system, even when the project's own bytes say which system it uses. The system should be found from the project content too, so the projection is not lost.

Today TForm2::lit_projet_octets_de calls sig::lit_prj on the project's path. On failure it reports the error through port().information and carries on with an empty WKT, which it stores in doc.systeme_wkt. After that, form1 shows the system. The project bytes are already in hand as `octets`, but nothing looks at them for the system. So a project moved without its .prj, or one whose system sits in its own content, opens with no system. I plan a helper, lit_systeme_projet, in windows/points/SystemeProjet.h. It takes both the path and the octets, so the choice between the sidecar and the embedded system lives in one place instead of being repeated inline here. The call site keeps the same contract: it returns bool and fills wkt and erreur, and on failure the project still opens and the message is shown.

I still need to decide which source wins when both exist. Probably the .prj keeps priority, since that is the current behaviour. If both sources are absent or bad, the message must still come through. Tests should cover four cases: .prj only, embedded system only, both present, and neither present. Each should check the resulting doc.systeme_wkt and whether a message appears.